In the LOP plot geometry, label placement is slower than it needs to be. For every LOP label, each candidate spot along the line re-measures the label's text width and copies the whole label just to test a new position. With text metrics available and several candidate spots per line, this repeated width measurement adds up. Placement should do the same thing, picking the first spot that overlaps nothing already placed, with less redundant work.

Inside lopPlotGeometry, when metrics are present, the extent lambda takes a PlotText and calls in.TextWidth on platform::printLineText(text.line) each time it builds a TextExtent. In the loop over plot.lops, every candidate from labelSpots(line.f, line.Z) copies the label into moved, changes its position, and calls extent(moved). The label's text never changes between spots, so the width is measured again for nothing. It is measured once more when the final extent goes into taken. Only the position varies, so I want to split the work into two parts: widthOf measures a text, and extent builds a box from a PlotPoint and a width. Each label's width is then measured once, before its spots are tried. Each spot only needs a candidate PlotPoint, and on success I set label.at instead of copying the whole label over.

Behaviour has to stay exactly the same. The spot coordinates still use line.x0 and line.y0 offset by S times fraction times sinDir or cosDir, with minus and plus d. The box still goes from at.x to at.x plus width, and from at.y to at.y minus lineHeight. When no spot is free, the label keeps its original position, and its extent still goes into taken. Since taken ends up holding one extent per plain text and one per lop, I reserve that size up front. A test should check that chosen label positions are unchanged for overlapping and non-overlapping cases. It could also count TextWidth calls, expecting one per text and one per lop label.